Several editing windows (the curriculum assignment window, the data list windows, the automation jobs dialog, the days-and-hours window, and probably others) each carry their own identical private guard. It marks the window as busy with its own edit, so that change notices coming back to it are ignored. The copies are word for word the same except for the class name, so a fix to one can easily miss the others. I want one shared guard that all these windows use, with exactly the same behaviour as today: nesting, early returns and exceptions included.

Right now each window declares a nested class TOwnEdit in its own source file. Its constructor records the window's current editing_ value and then sets it to true. Its destructor puts the recorded value back, and copying is deleted. Every edit path in these windows opens one of these guards: cell edits, clipboard pastes, colour picks, add and delete buttons, and the automation run. The notices the edit sends back to the window then find editing_ set and are skipped, because the window has already repainted what it changed. Tffprzydz, TDataListWindow, Tffautomat and Tffdni each hold a copy of this. Apart from the class name, the comment above it is the only thing that varies, and only slightly.

Each copy only ever touches one member, editing_. So I can write a single guard that takes a bool& and does the same save, set and restore on that flag. Each call site then passes editing_ rather than *this. I prefer this to a template over the window type, or to a shared base class for the windows. A template would still tie the guard to each class having a member named editing_ and would need access to it. A base class would force a change in the inheritance of windows that derive from QWidget and QDialog in different ways. A reference to the flag is the smallest interface and says exactly what the guard does.

Behaviour has to stay the same in every way. The guard must restore the saved value, not set false. Nested guards do occur: for example, CellEdi1AkcjaEdit in the curriculum assignment window opens one and may reach code that opens another. The outer one must still hold after the inner one ends. Early returns, and the try blocks around AddDay, DeleteDay, DeleteHour and CopyDay, depend on the destructor running during unwinding, and an RAII object gives that. Copying stays deleted, so a guard can't be duplicated and end up restoring twice. The referenced flag is a member of the window, which outlives every guard opened inside its own handlers, so the reference remains valid.

Besides deleting the four nested definitions, I need to check each window's header. They probably still forward-declare TOwnEdit as a nested class, or make it a friend so it can reach a private editing_. That declaration has to go, or it will shadow the shared name inside the class. The shared guard needs a common header that these source files include. Other windows may have the same copy pasted in; I should search for the pattern and convert them too.

A unit test for the shared guard should check four things: the flag is true while a guard is alive; it returns to false afterwards; with two nested guards, the flag is still true once the inner one ends; and when an exception is thrown inside the scope, the flag is restored by the time the exception is caught. At the window level, an edit should still suppress its own repaint notice and should leave editing_ false once it is done.